The options dialog can be resized freely, unlike the fixed-border dialog it is meant to match. It should keep a fixed border at its designed client size of 381 by 316, growing only where the platform's font needs more room, and the user should not be able to drag it larger. On the Update page, the proxy address and proxy port fields start at different left edges because each caption sizes its own row. They should line up, starting at one left edge with the same width, so the page looks tidy and deliberate.

Right now the TForm2 constructor builds the tabbed pages, puts m_pages and the button box into a QVBoxLayout, and then calls resize(381, 316). That call only sets a starting size. Nothing stops the user from dragging the border, and nothing keeps the dialog at that size if the layout asks for less. The dialog is supposed to have a fixed border, so this is a real difference from the intended behaviour.

The misalignment comes from AddLabelled. Each call makes its own QHBoxLayout holding a QLabel buddied to the field, with the field given stretch 1. On the Update page, "Proxy address :" and "Proxy port :" have different text widths, so each field starts wherever its own label ends. Two separate horizontal rows have no shared column, so they can never line up.

For alignment, I'll change AddLabelled to take a list of caption and field pairs and put them in one QGridLayout. Captions go in column 0 and fields in column 1, with column 1 stretched. Labels still get setBuddy so mnemonics keep working. The Update page then adds both proxy rows in a single call. The other call sites (recently used list, max depth, editor path) pass a single-entry list and look the same as before.

I considered simply giving the labels a fixed width. That breaks as soon as the font or a caption changes. A shared grid column sizes itself to the widest caption. I also considered putting every labelled row of the whole dialog into one grid, but only fields added together need to match, and each page interleaves checkboxes between them.

For the size, a hard setFixedSize(381, 316) would clip content on platforms whose default font is larger than the one the dialog was designed for. So I'll keep the designed size as a named constant and fix the dialog at that size expanded to minimumSizeHint(). The dialog is exactly 381 by 316 when that fits, and grows only in the dimension that needs more room. Qt::MSWindowsFixedSizeDialogHint gives the thin fixed border on Windows and is harmless elsewhere. setFixedSize makes minimum and maximum equal, so resizing is refused. The layout must be installed before this call so minimumSizeHint reflects the real content, and it is.

A test should show the dialog and check the following:
- minimumSize equals maximumSize.
- Each dimension is at least 381 by 316.
- Each dimension is exactly the designed value unless minimumSizeHint exceeds it.
- A resize attempt leaves the size unchanged.

Then, on the Update tab (index 3), it should map the proxy address and port edits into the page's coordinates and assert they share the same x and the same width. That test needs accessors for the page control and both proxy edits; I need to check they exist on TForm2 and add them if not.